When the stored title or item font, such as Times New Roman or Arial, is missing on the printer, the page setup offers the printer's first font instead. It should offer the metric-compatible substitute the printer has, such as Liberation Serif or Liberation Sans, so layouts keep their spacing.

Today, when a stored font isn't among the printer's fonts, ShowPageSetup preselects the first font in the list, as the existing test MissingFontSelectsTheFirstAndOkStoresTheChoices pins down. On a Linux machine that is usually something like DejaVu Sans, whose widths differ from the designed font. The printout side is also being taught to print in metric-compatible fonts without opening the page setup at all. So the page setup should make the same choice: ask the printer for the metric-compatible name of the missing font, and preselect it if the printer actually has it. Otherwise it keeps falling back to the first font.

The test fakes a printer with fonts DejaVu Sans, Liberation Sans and Liberation Serif and a metricCompatible map from Times New Roman and Arial. It checks that the shown window's TitleFont and ItemFont are the Liberation fonts rather than DejaVu Sans. The existing first-font test still has to pass. It is worth checking that the fake printer's metricCompatible member exists for this fixture too.